The export-diagnostics records (the per-export manifest and the one-time script and match baselines) decode differently from the rest of the model's JSON. Today a malformed or incomplete file just yields "nothing", with no hint of which key was missing or had the wrong type. I want these records to follow the project's shared JSON decoding convention. A bad document should raise the usual decoding error and say where it failed. Callers should get a plain value back instead of an optional they must unwrap. That makes failures diagnosable and keeps one decoding style across the codebase.

Right now each record's fromJson takes a QJsonObject and returns a std::optional. Underneath is a private Reader in the implementation file that tracks a single m_ok flag. Every typed read (text, optionalText, integer, number, boolean, list) ANDs into that flag, and a finished helper turns the flag into a value or nullopt. Nested lists call T::fromJson(element.toObject()) and check has_value. The scheme works, but it throws away the information about which key failed. It also duplicates what the shared helpers in model/JsonCoding.h already provide.

I want to switch the five records to JsonCoding's ObjectReader and insertOptional and delete the local Reader, finished, array and insertOptional. The signatures become fromJson(const QJsonValue& value, const QString& path = {}), returning the struct directly. Failure throws JsonDecodingError instead of returning nullopt. Taking a QJsonValue lets nested elements in lists be passed straight through, and the reader can check that the value is an object. The path parameter lets a nested read report where it is, such as a match entry inside the match baseline. The default keeps top-level calls unchanged. I'll use the reader's string and int64 accessors, plus whatever it offers for doubles, bools, optionals and lists. I still need to look at JsonCoding to see exactly how list elements get their path. Keeping a local Reader that throws was the other option, but it would just be a second copy of the shared behaviour.

Edge cases to keep: an absent optional stays absent on write and reads back as empty, never null. Integers must still be whole numbers; I need to confirm int64 enforces that the way the old integer did with std::trunc. Non-object elements in a list must fail, as they did before. I'll update the header comment to say reading throws JsonDecodingError.

Callers change as well. The writer tests and the matching-engine end-to-end test drop ASSERT_TRUE and the arrow access. I'll search for any other fromJson callers that test the optional. The tests should cover a round trip of a written manifest and baseline, the absent optional key, the equality of a re-read baseline, and EXPECT_THROW with JsonDecodingError for an object with only a timestamp.